The script runner's documented language has no way to reach the message history, and it says nothing about how a battle's narration reaches the player. Today a script cannot press F2 to open the history, and the transcript and screen dump have no form for it. The timing of narration boxes that close by themselves, set in QVR.ini, is also not described. Scripts need to open and close the history, see its lines, and drive battles whose narration boxes close on a timer. The script format's reference should state exactly how all of this behaves.

The header comment is the reference for the script language. Today it lists the keys a `key` line takes, and F2 is not among them. It says the status window and the ranking window take lines as keys until they close. Its transcript section has no line for a history window, and the dump section has no prompt form for one. `wait` is described only as advancing timers. The game is gaining a MessageHistory and a battleMessageMs setting read from QVR.ini, and the settings window gains a battle-message delay. The script language has to expose both, or tests cannot reach them.

I am documenting F2 as a key that opens the history over whatever screen or prompt is open and closes it again. The history joins the status and ranking windows as a window that takes keys until it closes, where a `text` line is a script error. I am not giving it its own command: the other transcript code already treats it as one more WindowKind, with a HISTORY line built from its rows and a `prompt HISTORY` dump that marks the selected row with "> ". The comment should describe that same shape. Lines come oldest first, and the later lines of one box start with a full-width blank. I should not promise how many lines are kept beyond "the last lines".

For the timed narration, `wait` is the natural clock. A box closes once the waits made while it is open add up to the configured delay, read from the "メッセージ" section, key "戦闘". A delay of 0, or no key at all, means the box waits for a key. Any answer that closes a message box closes it sooner. A wait that overshoots still closes the box, so the comment should say "add up to" rather than "equal". I am also stating the ordering: one MSG line per box and one line of narration per box, coming after the SAY lines of the step that said them, with the battle going on only once each box is closed.

Tests should pin down three things. The first is F2 opening and closing the history from inside another prompt. The second is the exact HISTORY transcript and dump format, including the continuation blank. The third is a timed box that survives waits adding up to less than its delay and closes when they reach it.